Three problems show up in the customised editions. First, the customisation menus show raw enumeration identifiers such as "injZatraBrool_39" or "EMUL_12Vout_VALVE" instead of names a technician can read. This affects the gas injector models, the DI engine types, the ECW types and the EZP types. Second, the edition's colour style and colours never reach the styling. Third, on Linux desktops the program's version title is appended to every window's title. All three should be fixed: readable names for every choice under any controller, the edition's look applied, and window titles left alone.

At start-up the custom parameters are bound to the modules in InitializeConfig, and then ValidateCustomParams runs. For some parameters the catalogue knows only the enum identifiers. The module tables have the real names: TDevStateDI has EngineTypeCaption and EngineTypeText, EcwTypeName and EzpTypeName probably come from the emulation presets header, and the Tarvo module will get a GasInjectorName table keyed by code. The cleanest fix is to inject these through the existing hooks, meaning FNameMapper on the byte parameters and an FOnGetGasInjectorName callback. That keeps the catalogue free of module knowledge, the same way FOnSetDefaultValue is already wired. EngineTypeCaption can be empty or null, so the mapper falls back to EngineTypeText.

For the look, TCustom needs somewhere to hand the edition's style and colours over. I'll set FOnApplyLook right after FStyles and FCustom are created so that it forwards to TStyles::SetCustomLook. That function only stores values, the same as the single setters do, and it ignores an out-of-range ColorStyle. Going by the comment, the main window's registration is what actually applies the look. The lambda captures the raw styles pointer, so that pointer has to outlive any call. Both objects are owned by the startup, which should make this hold, but it is worth confirming.

ProgramStart currently calls QGuiApplication::setApplicationDisplayName, and Linux desktops append that name to every window title. I'll store the caption as the ProgramTitleProperty dynamic property on qApp instead. ProgramTitle() falls back to applicationName, and the ApplicationTitle helpers in other files have to read it from there.

A test should walk every parameter across codes 0 to 255 and flag any name that looks like an identifier, while letting "Unknown [n]" through. It should also pin a few exact texts, for example "ZATRA BROOL (1.9ohms)", "Standard - universal emulation" and "Manual".